In the Image File effect panel, the file button opens a picture dialog. Pressing F1 in that dialog does nothing today. The other picture dialogs in the program open the "dlg_picture_open.html" help page when F1 is pressed. This dialog should open the same page. It matters because users expect F1 to give help in every dialog, and this one is the odd one out. If the program has no help file, the dialog should simply have no help and should not fail.

The Image File panel's file button runs CImageFileDlg::OnFileButton. That function builds a MyFileDialog, sets its starting folder and runs it modally. Nothing in it hooks F1, so the key does nothing there. The other picture dialogs already get their page through ShowHelpOnF1, which needs the path of the help file. The panel code has no way to know that path. Only the shell knows it, through HelpFilePath. The path can also change while the program runs; the tests, for example, repoint g_installFolder.

I don't want the panel library to depend on the shell, and I don't want to pass a path string into CreateEffectPanels, because it could be stale by the time the button is clicked. Instead I'll give the panel host a small setter, SetPanelHelpFile, that takes a std::function<std::string()>. I'll add a getter, PanelHelpFile, that calls it at the moment of asking. If no function is set, or it returns an empty name, the getter returns an empty string. OnFileButton then skips ShowHelpOnF1, so a build without help behaves as it does now. CMainDlg::OnInitDialog registers HelpFilePath right after CreateEffectPanels.

The test needs to pin down the real path a user takes. It points g_installFolder at the folder of VE_HELP_FILE and selects "Image File" in the effects tree. It then finds the panel at the catalogue position of kImageFileId and clicks its file button, control 1059. Inside the modal it activates the window, sends F1, and reads the help window's current page. It then rejects the dialog and, once the click returns, expects "dlg_picture_open.html". Finally it deletes the help window, restores g_installFolder, and checks that calls stays empty, like the neighbouring F1 test does.